The test support headers and test files do not match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Bring them into line so that the formatter check passes cleanly and later changes produce only meaningful diffs.

This header is header-only test support. Its include of "attached_engine.h" sits after the data_ref includes, which breaks the alphabetical order the formatter expects. StandinSession::start also declares its parameters so that the first line is too long. Neither problem affects behaviour. The formatter just flags them, and the other test files have the same kind of drift: long QTest::newRow data rows, chained runTask(...).value(...) calls, and a misaligned QStringList initializer. The fix is to reflow exactly as the formatter would and change nothing else.

In start, only the parameter wrapping moves. The components, responseTimeout and standinArguments parameters keep their types, order and default, and the body stays as it is. Moving the include should be harmless because each header ought to be self-contained, but that is worth confirming with a build. No new test is needed. The existing tests should compile and pass as before, and the formatting check should report no differences.